The open-country test that checks a capital's clock is flaky. After the window opens, it sleeps for a fixed moment and then compares the picker's time with the real time in the capital's zone. On a slow or busy machine the clock has not ticked yet, so the picker still shows the computer's own time and the check fails even though the window is correct. The test should wait until the clock actually shows the capital's time, or until a short limit runs out. It also has to follow the project's renaming of the result window, the browser dialog and their test helpers.

Today `OpenedBy` takes a boolean `afterClockTick`. When it is set, the helper waits until the pictures are in and then calls `QTest::qWait(600)` before it reads the window. `openedRowOf2025KeepsItsCapitalsTime` then computes the current time in the zone once and checks that the picker's time is within 3 seconds of it, allowing for a wrap around midnight. Until its first tick, the picker shows the computer's own local time. Whether the tick lands within that fixed 600 ms depends on scheduling, so the test passes or fails depending on machine load. A timing guess is the wrong thing to rely on.

I want to replace the guess with a condition. `OpenedBy` takes an optional predicate on the country window. If one is given, it waits with `QTest::qWaitFor` until the predicate holds, which is bounded to a few seconds, and only then records what the window shows. I considered two other options. Raising the sleep would only make the test slower while leaving it racy. Polling inside the test after the helper returns would not work, because the helper closes the window with Escape as soon as it has taken its snapshot. A predicate keeps the window open only as long as needed, and it still lets other callers pass nothing.

If the predicate never holds, I deliberately ignore the result of the wait and take the snapshot anyway. The caller's own checks on `Opened` then fail with a readable message, which beats a silent timeout. The predicate for this test covers both cases in the data. When the row has no zone, it waits for the picker to be hidden. Otherwise it waits for the picker's time to be close enough to the zone's current time. I am pulling "close enough" into a lambda so the wait and the final `QVERIFY2` share one tolerance: within 3 seconds, or within 3 seconds of a full day to cover midnight. `there()` becomes a lambda as well, so the failure message reports the zone time at the moment of the check rather than a stale value. The existing `ClockShown` comparison still asserts visibility separately.

Waiting for the pictures also changes. It no longer asks whether `CResult::PictureTimer` is running. It asks the window whether pictures are pending, through `ArePicturesPending`. This keeps the test from depending on the window's internal timer names, and it goes with the broader rename.

The rest is mechanical, following the renames elsewhere:
- `CResult` becomes `CountryWindow` in details/CountryWindow.h.
- `CBrowserDlg` becomes `MainWindow`, and `OpenBrowser` becomes `OpenMainWindow` from support/MainWindowDriver.h.
- `Item<T>` becomes `Control<T>`.
- The `Opened` members take capitalised names, probably to match the struct style used across the project.
- Comments that say "result window" now say "country window".
- `EntryIndex`, `DoubleClick` and the `m_browser2025` member take `MainWindow`.

I still need to check that the sibling test files and the driver headers agree on these names.

The test should pin down that every listed zone row eventually shows its capital's time within the tolerance, and that rows without a zone hide the clock. That must hold regardless of how quickly the first tick arrives. The other opening tests, which pass no predicate, should behave exactly as before apart from the naming.